The flight-vs-flight screen test opens the screen from score entry but never places it where the real application does. It gets no parent, gets resized by hand and is never shown. The test should host the screen over the harness's host widget, the way the main window shows its area screens, so it checks realistic behaviour.

Right now the test's onHostScreen callback only records the widget pointer. The test then takes ownership with a std::unique_ptr and resizes the screen to AreaScreen::designSize() itself. So the screen stays an unshown top-level widget with a fixed design size. Anything that depends on being parented, visible, or laid out inside a real host area is never exercised. The label text and the grid checks run against a widget that does not exist in production.

I'll have the callback do what the main window probably does. It reparents the screen to harness.host(), sets its geometry to the host's rect, and shows it. Once the host parents the screen, the unique_ptr owner is no longer needed, because the widget now has an owner. Qt's parent will clean it up. The manual resize also goes, because the geometry now comes from the host. The callback captures harness by reference, which is fine because the harness outlives the opener call. The existing assertions should still pin down the label text and the grids emptying after a spin change, now on a shown, hosted screen.